The file-system helpers can move and save files but cannot empty a folder of its files. I want a way to clear a folder's files while keeping its sub-folders and their contents. Links inside it should go, but what they point at must stay untouched. It should report when the folder cannot be listed.

Next to MoveFileNoOverwrite I will add RemoveFilesIn, declared in the header with a comment that it keeps sub-folders and fails only when the folder cannot be listed. The new measurement page code probably needs this to clear a folder, but that use still needs a look. I open a directory_iterator with an error_code. I return false if it cannot be opened, or if incrementing fails partway. Each entry is classified by symlink_status, not status. A link to a folder therefore counts as a link and is removed rather than kept or descended into. std::filesystem::remove deletes a link itself, never what it points at. I do not use remove_all on the folder, because that would take the sub-folders too.

I gather the paths first and remove them after the walk, because changing a folder while iterating it may skip entries. Individual removal failures are ignored and the result is still true. That matches the promise that false means only "cannot be listed". The test should pin down several things: a plain file is removed, and a sub-folder with its file survives. A file link and a folder link both disappear, and the link target's bytes remain readable. A missing folder yields false.